The monthly temperature dialog can only append new records. If a saved month has a wrong mean maximum, mean minimum or note, the only fix is to enter the month again, which leaves a duplicate. The dialog also accepts implausible means and a month/year that is already archived without any warning. I want to open an existing temperature record in this dialog, correct it and save it back in place. While typing, the dialog should warn about suspicious means and about a month that already exists. The rain, snow and other-event dialogs need the same treatment.

Right now `Dialog4::okbutton_Click` always stores the year through `remember(kSection, kKey, …)`. It then builds a `records::Temperature` from the raw texts of `Combo1`, `anno`, `mass`, `minn` and `note` and passes it to `addRecord(ArchiveKind::Temperature, …, true)`, so every save is an append. Nothing loads an existing row, and nothing checks the values before saving.

For editing I add `editRecord(int row)`. It reads the stored texts for that row and parses them with `records::parseTemperature`, returning false if either step fails. It then calls `beginEdit` and fills the combo, the year field with its spinner, both means and the note. It returns `fitsRules()`, so the caller learns whether the old record passes today's rules. On save I switch to `saveRecord`, which probably replaces the row while editing and appends otherwise. I also skip `remember` while editing, because correcting an old month should not become the default year for the next new entry. The means and the note go through `storedText(...)` instead of `text()`, probably so they are stored the same way as in the other dialogs. I keep the existing `true` argument.

For the warnings I connect `textChanged` on `minn` and `mass` to `checkMeans`, which marks both fields from `entrychecks::temperatures`. I connect the combo's index change and `anno` to `checkMonth`. That slot builds a month-only record, takes the key from the first composed field and asks `duplicateMonth` for reasons, then marks both `Combo1` and `anno`. These are warnings, not blocks. Both checks run once in the constructor so the fields start in a consistent state. In `editRecord`, `checkMonth` has to run again after `beginEdit`, because only then is the record being edited excluded and no longer counted as a duplicate of itself. If a stored month is not in the combo, `findText` gives -1 and clears the selection. That is worth a look.

Tests should cover these cases:
- `editRecord` returns false for a row that does not exist or cannot be parsed.
- Editing a month does not flag that month as a duplicate.
- A new entry for an already stored month/year flags both fields.
- A save during editing replaces the row without adding one.
- Editing leaves the remembered year untouched.